At larger display sizes (150 % and 200 %) the scrambler window looks wrong. The smiling face shown on a right answer is stretched and blurry, and the words-used gauge's "0%" caption and the accuracy bar's percentage no longer fit inside their small panels. The face should look sharp and both captions should show in full at every display size the program supports, with no change in layout.

Right now `smilingFace()` paints a fixed 32×32 pixmap, and `createAttemptArea` places it in a 32×32 label. At a device pixel ratio above one, Qt scales that bitmap up, so it looks soft. Another file already changes the function to take a pixel ratio. It paints on `qRound(32 * pixelRatio)` device pixels, scales the painter so the drawing code keeps its 32-unit coordinates, and sets the pixmap's device pixel ratio. Here I only need to pass `devicePixelRatioF()` at the call site. The ratio is read while the window is being built, so a move to a screen with a different ratio probably still needs a look.

The two captions are a different problem. `gaugeText_` is a 44×16 panel made with `Bevel::None`, and `accuracyBar_` is a 52×18 inset panel. Even with no bevel drawn, the panel probably still keeps a border width that takes room from the text, and at larger fonts the line no longer fits. I'd rather not enlarge the panels, because their rectangles are fixed to the layout. Instead I call `setBevel` explicitly: width 0 for the gauge text, so the whole panel holds the caption, and a thin inset of 1 for the accuracy bar. The display-size test should check that each caption's text fits its control using the running program's font metrics, and that the face is drawn at the screen's scale rather than stretched.